The window's "calc correction table" handler and the command-line calc command each decide on their own how to report the calculation's outcome. That covers nothing to do, missing ADC value for 0 A, and limited entries. Both should share one reporting path so the two front ends cannot drift apart.

Today TForm2::CalcCorrectionTable1Click and CmdCalc both look at CorrectionTable::status after CalcCorrection. The window uses if-chains and the command uses a switch. For NothingToDo both show kNothingToDo as info and stop. For MissingZero both show kMissingZero as an error and stop. Otherwise, if table.exceeded is positive, both show ExceededText as an error but go on to write the table. The logic is duplicated, and CmdCalc even has a comment saying it mirrors the window. I move it into one function in the calib library, ReportCorrection, which takes the table and a Prompter and returns whether the table should be written.

The switch form is better than the if-chain because the compiler can warn about an unhandled enum value. A boolean result is enough: the window simply returns, and CmdCalc maps false to kExitFailed. The exceeded message must stay an error that does not stop the write, so CmdCalc still exits 0 in that case. The header now needs to include app/prompter.h. A test with a fake prompter should check, for each status, which message appears and what the function returns, including exceeded > 0 returning true.